When a RAW read fails, the caller cannot tell whether the file was too short for the image size, or whether the failure had another cause such as no memory. Callers need to know when the data was too short, so that they can report truncated input correctly.

At present ReadRAWFile returns 0 for every failure. In the footer path, ReadRAWFooter gives up when footer width times height times planes is more than the data length, which is the same return as a bad or missing footer. When the size is given and AllocImage fails, the read never gets far enough to notice that the file is short. I am adding an optional out-pointer to RAWReadOptions, at the end. Null means nobody asks, so callers that do not care simply pass nullptr. ReadRAWFooter sets it only in the "fewer samples than claimed" branch. When the size is given and allocation fails, I check the whole file length against width×height×planes and use 64-bit math so large values do not wrap. A length that cannot be read counts as not short.

Every brace initializer of RAWReadOptions gets the trailing nullptr. That covers these tests, the footer constants, ReadInput and the fuzzer. I add it to all of them, even though a missing trailing member would be zero-initialized, so each initializer states its value. The tests in this file only pin down that behaviour stays the same when nobody asks. New tests should set the pointer and check three cases: it is set for a footer that claims more than the data holds, it stays unset for a zero footer, and it is set for a given size that outruns the file when allocation fails.